The dialog for picking a BTI house on a street shows houses in no defined order, so a user has to scan the whole list to find a number. Houses should appear in a stable, natural order: by house number, then korpus, then stroenie. The ordering should match the sorting used for street lists elsewhere in the payer forms.

The house selection form opens its model with a query on Sprav_HousesBTI filtered by StreetID_BTI, and that query has no ORDER BY. The grid therefore shows rows in whatever order the database returns them, which can be unstable and is rarely useful. The street lookups already move to ordering by TEXTKEY(StreetName) with the raw name as a tiebreaker. For houses I sort by TEXTKEY over HouseNum, then KorpNum, then StroenNum, which is the natural reading order for an address. A plain ORDER BY on the raw text columns would put "10" before "2", and I assume that is the problem TEXTKEY addresses.

Rows can have equal keys, for example when two columns are null or blank. So I finish the sort with HouseID_BTI, which is the key field set on the record set, to make the order fully deterministic. Nothing else changes: the bound parameter, the error dialog and the enabling of Select_BBtn stay as they are. A test should load a street with mixed values such as "2", "10", "2а", and empty korpus or stroenie, and check the row order. It should also confirm that TEXTKEY handles NULL columns without failing the query.